When the sound output's reason changes but its presence does not, nothing is logged. For example, "no audio server" can become "server gone", or one failure cause can give way to another. A service technician then sees an old or wrong reason for silent alarms. Every new reason should reach the log exactly once, without repeating one that is unchanged.

Today the constructor logs the first answer's reason. After that, OnOutput returns early whenever present equals m_hasOutput, and it only calls m_log after a real flip. So a reason that changes while the output stays absent never reaches the log. The output side is also being changed so that Tell passes on a new reason even when presence is the same. It also gains a "there is no audio server" wording for a context that never became ready. Without a change here those notices would still be dropped at the player.

I will keep the last logged reason in a new m_loggedWhy. The constructor seeds it from FirstAnswer's why. OnOutput logs why whenever it differs from m_loggedWhy, and does this before the presence check. Logging on every call is not an option, because retries that fail the same way would flood the log. Tell should already drop those, but comparing here too keeps the log one line per reason. The rest of OnOutput, including the reset on loss, still runs only when presence flips. A test should check that two different absent reasons each log once and that a repeated reason does not log again.